The effect class carries a layer of forwarding observers: getEngine, getReverbGain, getDryGain and isRebuildPending. Each one only repeats what the core object it owns already exposes. It also keeps pass-throughs for the maximum block size, the level gain and taking and releasing the engine for a resize. Together these make the effect's public surface bigger than it needs to be, and the effect's state can be read in two ways. I want the effect to expose its core and program bank as the observers. The lifecycle tests should then read engine state, gains and pending rebuilds through the core, with the same expectations as before.

ReverbEffect already hands out getCore(), which returns a const ReverbCore&. The forwarding getters call straight through to that core. So getEngine() is core.getEngine(), the gain getters return the core's gains, and isRebuildPending() asks the core. The static levelGain, kMaxBlockSize, acquireEngineForResize and releaseEngine are pass-throughs too. I'm taking that whole layer out of the effect, so getCore() and getPrograms() remain as the observers. The comment on them will say that the core's own observers show the engine, the gains and any pending rebuild. I could have kept the forwarders and dropped getCore instead. But the core is the thing that owns these values, so pointing tests at it keeps one route in and one name for each value.

This test file uses the old accessors in a few places. recordRebuilds takes a const Reverb& from the engine. The test that changes a setting during a rebuild probes room size and mode, and checks whether a rebuild is pending before and after the next rebuild. The test for an editor that can't be allocated reads the reverb gain after setting parameter 7 to 1.0. Each of these becomes fx.reverb->getCore().getX(). The values checked stay the same: room size 0.8 as the trigger, mode 0 then 1, pending true then false, gain 2.0. The other effect tests and the thread test need the same rewrite. Anything else that used the removed members probably needs a look too, especially code calling ReverbEffect::levelGain or kMaxBlockSize, or subclasses calling the protected resize helpers. Those callers should use ReverbCore directly.

There's no behaviour change, so these tests are the thing to check. They should compile against the trimmed interface and keep passing with the same expectations. recordRebuilds binds the engine reference once, before it installs the trace observer. That reference has to come from the core and stay valid for the whole recording, and getCore() returning a reference to the member makes that true.